The standalone fuzz driver used when libFuzzer is unavailable prints a summary line to stdout after its run (how many kept inputs it replayed, plus the random batch). That output is noise, because a clean run should be silent and report only through its exit status. Please make the driver print nothing, and trim its header comment.

Right now main calls LLVMFuzzerInitialize if it is linked. It then walks each argument that is a directory and feeds every file's bytes to LLVMFuzzerTestOneInput, counting them in `replayed`. After that it runs a batch of inputs from an mt19937 seeded with 1206 and finally calls printf to report the count. The only purpose of `replayed` is that message, and the message is the only reason `<cstdio>` is included. Everything else already behaves as wanted, and the driver returns 0 when it finishes.

I could send the line to stderr or put it behind a verbosity switch. That adds an interface nobody asked for, though, and the harness probably treats a zero exit as success anyway, so I'll just drop the counter, the printf and the include. I'll keep the replay loop, the seed and the random generation as they are, so inputs stay deterministic. I'll also shorten the top comment so it still describes the order: kept inputs first, then seeded random ones. For a test, a run over an empty or missing directory should produce empty stdout and exit 0. Any build or test script that greps for "replayed" still needs a look.